Two things in the outline window need fixing for keyboard users. First, the Menu key and Shift+F10 do nothing in the tree, so the popup (new node, rename, and so on) can only be opened with a right-click. Both keys should open the same popup, placed on the highlighted node's row rather than at the mouse pointer, or at the top left of the rows when no node is highlighted. F10 alone must still open nothing. Second, when no node is selected the body box is read-only but looks editable. It should look disabled while still allowing selection, Copy and scrolling.

Today the tree swallows every context menu event in contextMenuEvent. The window's popup opens only from TreeView1_MouseUp on a right release. That handler also clears Doc.CurrentKey when the tree is empty, moves the hidden Text1 to the click point, and runs mnuPop at QCursor::pos(). The test popupOnRightReleaseChangesNothing even says the tree offers no menu "not even through the keyboard's menu key". So the keyboard simply has no way in. Separately, BodyEdit only toggles isReadOnly when no node is selected, and nothing in its colours shows that typing is refused.

For the keys, I'll catch them in OutlineTree::keyPressEvent before QTreeWidget sees them. A small predicate matches Menu with no modifier, or F10 with exactly Shift, after masking out KeypadModifier. Then the tree emits a new MenuKey signal carrying a position in tree pixels. I deliberately don't use contextMenuEvent with the Keyboard reason. Some platforms send a context menu event besides the key press, and reacting to both could open the popup twice. So contextMenuEvent keeps accepting and ignoring, with its comment updated. The position is the highlighted row's bottom-left corner, after EnsureVisible, so the menu and the title box opened from it leave the title in sight. Without an item, the position is the viewport's top left mapped to the tree.

On the NodeEditor side, I'll split TreeView1_MouseUp into forgetCurrentInEmptyTree and a popUp(inTree, global) helper. popUp places Text1 and execs mnuPop at the given global point. The mouse path passes QCursor::pos() as before. The MenuKey path passes the tree point mapped to global, because the pointer may be anywhere, even outside the window. That way "New node" puts the title box exactly where the menu opened, matching the right-click behaviour.

For the body look, disabling the widget would give the right colours but take away focus, selection and scrolling, which Copy and reading a long body need. Instead, BodyEdit handles QEvent::ReadOnlyChange in changeEvent. When read-only, it copies the Disabled Base and Text brushes into the Active and Inactive groups. When editable again, it resets to QPalette(). The comparison only means something if the style's disabled Base actually differs from the normal one, so the test checks that first.

In the tests, I need a pressInTree helper like rightClick. It polls for the active popup, records its position, lets a callback choose an item, and waits for the window to get activation back. The result is an optional point, so that "never opened" is distinct from any position. The data rows are Menu and Shift+F10, each with a node highlighted and with none, plus F10 alone, which must open nothing and leave Text1 hidden. I'll park the pointer in the far corner so that a menu at the cursor would fail the check that the menu lies inside the highlighted row's rect.

The menu's first item, probably the new-node item, is chosen. The test then checks that Text1 sits at the menu's point, that the new node S4 gets the typed title, that it goes under the highlighted node (or at the root), and that the selection stays put. It also checks that body text typed just before is stored. For the look, I grab the viewport and sample a pixel near the bottom-right corner, where no text is drawn. The test compares that pixel and the Text palette colour with the disabled colours after opening or closing, and with the normal ones after clicking a node again. I'll also reword the comment in popupOnRightReleaseChangesNothing.